Statement text that a model keeps for writing back out is cut at its first NUL byte, so a file whose kept statements contain a NUL loses everything after it. The kept text should come back whole, byte for byte, at its true length.

Today StatementText hands its buffer to Model::KeepName with capacity kept + 1. KeepName clamps the length to capacity - 1, then uses memchr to stop at the first '\0'. That suits names, but for statement bytes it silently drops the tail. The owner also records only an offset, so a reader has to find the end with strlen and stops at any embedded NUL. I'll split KeepName in two. It keeps its clamping and NUL search, then passes the result to a new KeepBytes that takes exactly `length` bytes. KeepBytes does the Reserve, the memcpy and the closing NUL. It also sets offset to 0 first and returns 1 for empty or null text. Pool offset 0 still means "none": Reserve asks for one extra byte while the pool is empty.

StatementText then stores the byte count in owner.statements_length next to the offset, and calls KeepBytes. Code that reads the statements back probably still uses the text as a C string, so it needs a look to make it use the stored length. Tests should check that statements containing a NUL come back at full length and unchanged. They should also check that empty statements give offset 0, and that names still stop at the first NUL.